The menu code for loading and saving pictures hard-codes the editing-grid rectangle as the literal coordinates 1,1 to 130,130. It uses them to clear the panel, to confine the mouse and to clamp the cursor while waiting for a click. The palette code repeats the same numbers. If the screen layout changes, these copies drift apart and the menus draw or trap the mouse in the wrong place. These menus should take their rectangle from the one shared description of the screen layout, and their behaviour should otherwise stay the same.

Today the menu code writes 1, 1, 130, 130 in several places. drawmenu clears that box with qbar and then calls msetbounds on it. leftpress calls clampmouse with it in a loop until the left button is down. choosepicture widens the bounds to 0,0,319,199 for qfilesel and then narrows them back. loadentry does the same narrowing after move_around_pic. Each site is a separate copy of the grid rectangle. The project now has a layout header with a GRIDAREA place, and the palette code is moving to it at the same time. So I will express every one of these sites in terms of GRIDAREA.x1..y2 rather than literals.

Three sites only set the mouse bounds to the grid, so I am factoring them into a small static helper, inpanel. That avoids repeating the four-field call. I am leaving the qbar clear and the clampmouse call as direct GRIDAREA uses, since they are different operations. I am not touching the button rectangles (5..125) or the full-screen bounds for the file selector. Those belong to the menu's own design or to the whole screen, not to the grid, and folding them into layout names would be guesswork. I am also adding includes for layout.h and the shell headers, matching what the palette file pulls in except for shell/screen.h. The shell headers are probably needed later in this file or by that wider restructuring, and I still need to check whether each is really used here.

Behaviour should be unchanged as long as GRIDAREA is exactly 1,1 to 130,130. That is the key thing to check. A test, or a plain comparison, should pin down that GRIDAREA's corners equal those values. It should also confirm that after drawmenu, choosepicture and loadentry, the mouse bounds are the grid rectangle, and that leftpress still clamps the cursor inside it.